A scan today can only flag a file when one of its signatures (the search patterns) matches. We also have detection rules, and users want them applied during a scan to files that no signature hits. A file that only a rule catches should be reported as a hit like any other, and the report should say which rule caught it. Without this, rule-based detection cannot be used from a normal scan at all. The rules should be optional in the scan settings. Leaving them out keeps today's behaviour.

Right now ScanJob builds its Examiner from an ExamineSettings that carries max_file_size, thorough, want_details_, hash_hits and known_good. Every call to Examiner::Examine passes a MatchStream pointer as per-caller scratch. That happens in the Worker, in Session for Settle's examine_here path, and in TEST_FileHasSignature. Tell turns a FileOutcome into a ScanHit with a path, a null second field, an empty string and the known_good flag. There is nowhere to run rules and nowhere to say which rule hit.

ScanSettings is gaining a `rules` field, a shared_ptr to a const RuleSet that is null when there are no rules. This file has to pass it on. I'll forward settings_.rules into ExamineSettings as a new last member, so the Examiner decides when a rule applies, after the signatures miss. ScanJob only carries the set through. Running rules inside Examine rather than as a second pass in ScanJob keeps one read of each file and one outcome per file. It also keeps the worker and Settle paths in agreement.

Rule evaluation probably needs working buffers of its own beside the match stream. So I'll replace the MatchStream member with an ExamineScratch that the Examiner owns the layout of. Each Worker keeps its own, Session keeps one for settling, and the test helper makes a local one. The ownership model stays the same: one scratch per thread of examination, reused across files. ExamineScratch and its contents still need defining on the examiner side, along with the new ExamineSettings member and the rule logic in Examine.

For reporting, FileOutcome gets a rule index, with FileOutcome::kNoRule meaning none. In Tell, the ScanHit aggregate gains a trailing rule member that I initialise empty. When the outcome names a rule, I fill it with settings_.rules->rules()[outcome.rule].id. That dereference is only sound if the Examiner never sets a rule index when rules is null, and the index is always in range. I need to keep that invariant on the examiner side. Tell already returns early unless outcome.hit or known_good. So a rule-only hit must set hit as well, or it would never reach the front end. The SHA-256 logic stays as it is and applies to rule hits too when hash_hits is on. ScanHit itself needs the new member in its header.

Tests should check four things. A file that no pattern matches but a rule does is reported once, with that rule's id. A file that a signature hits is reported without a rule. With rules null, nothing changes. TEST_FileHasSignature should return hit for a rule-only file through the new scratch. Digests should still be attached to rule hits when hash_hits is set.